The plain reader keeps the same small routines in several places. The code that appends a piece of markup to a shape's bytes, counting its line breaks, appears once in `PlainShape::AddPiece` and again in the `addPiece` lambda in `PlainTagShape::Record`. The loop that scans a whole element's data up to the "<" of its end tag appears in `PlainTokens::FollowShape` and again in the scanner. The copies can drift apart. I want each written once, with no change in what is read or which points are read by shape. A test should also fix how many pieces of data a shape may hold.

Today `AddPiece` and the lambda in `Record` do the same five steps. Each builds a string_view, emplaces a `Piece`, sets its length, counts breaks with `CountBreak` and appends the bytes to `literals`. `AddPiece` also adds the piece's line feeds and carriage returns to the shape's running `lines`, and the lambda does not. Separately, `FollowShape` and the scanner's whole-data check both run the same loop: a `PrintableRunEnd` over plain characters and spaces, stop at `end`, break on '<', otherwise take a blank and set `spaced`. The two loops differ in one way. `FollowShape` rejects a '\r' outright, because the parser would hand it back as LF. The scanner leaves '\r' to `TakeBlank`.

For the pieces, I'll put a helper in an anonymous namespace in this file. It takes `literals`, `pieces` and the bytes, and returns the piece it added. Returning the piece lets `AddPiece` keep adding its counts to `lines` while `Record` ignores the result. The order changes a little: the bytes are appended before the totals are summed. Nothing reads `literals` in between, so that has no effect. The `kMaxTexts` guard stays in `AddPiece`, ahead of the call.

For the data loop, the two callers live in different files, so the shared function belongs with `PrintableRunEnd` and `TakeBlank` in the scanner's header. I could pass the CR difference as a runtime bool. I'd rather use a template parameter and force inlining. Both call sites are hot inner loops, and with the parameter fixed at compile time the check on '\r' folds away, so each caller compiles to the loop it has now. The function returns nullptr for each case where the old loops returned false, whether the text ended or a non-blank stood first. Otherwise it returns the position of '<'. Callers test for nullptr and keep `q`, `lines` and `spaced` as before.

Behaviour should not move, so the existing equivalence tests against the parser are the main check. I'll add a case at the shape's piece limit. A point gets 46, 47 or 48 `<hdop>` elements plus an `<ele>`, in three points in a row. The first two counts should still give two shaped points, and 48 should give none, with the reads still matching the parser's.